The transport buttons keep their hover and latch state in loose fields on the main window, so tests poke those fields directly. The state now lives in a shared hover helper. The main-window tests must drive hover the way a user would. They should also check that on first start the progress line is empty and the step marker sits at its start.

The main-window test fakes a hover over Play by writing `form.UpPlayButton = 3`, the old "1 + button index" field. It then calls `ReturnButton(false)` and expects Play to keep its pressed look. That field, along with `PlayOn` and `PauseOn`, gives way to a shared hover flag object that owns the transport row. So the test has to enter the hover through that object with index 2, Play's zero-based index. This is better than setting internal state: `enter` also paints the hover look unless the button is latched. The test then covers the real path. Play is probably latched at that point in the test, since the pressed look is expected to survive both the enter and the reset. That needs a check.

While I am in the first-start test, I want to pin down the progress display before anything has played. `PictureStepLine1` should have zero width. `PictureStep` should sit at the same x as `PictureStepLine2`, so the marker starts at the line's origin. The failure message should say that nothing has played yet.